The terminal host for the local debugger service cuts off the debugger's replies when input is piped in. At end of standard input it stops the debugger straight away, so answers to the last commands are lost, which makes scripted runs unreliable. Other gaps: a debugger that dies silently still exits 0. A bad --arch value is passed through quietly. A missing --root directory goes unnoticed. Users cannot pick a specific LLDB back end. A service that ends without answering is reported as a refusal. There is no --version. Usage errors print the whole help text. Fix these so piped and scripted use behaves predictably.

Today the stdin thread reads chunks and forwards each one with sendData("send"). When read returns zero or an error, it calls requestResult("stop", 10s) at once. Nothing ties that stop to what the debugger has produced. A script that pipes ten GDB/MI commands and closes input can have its last replies dropped when the service tears GDB down. The output side is a plain onMessage callback that writes the "data" bytes to stdout and keeps no record of them.

My fix is to count answers as output passes through. GDB answers every command line with exactly one result record: an optional numeric token, then '^'. The LLDB back ends answer with a JSON record starting {"type":"result". The stdin thread counts newlines in what it sends. At EOF it waits under a condition variable until the answer count reaches the line count, or until a timeout passes, and only then sends stop. I considered a fixed sleep before stopping, but it is either too slow or too short. I also considered waiting for the debugger's prompt, but MI's "(gdb)" prompt has no counterpart in the JSON protocol, while a result record exists in both. The timeout covers blank lines or commands that never produce a result. It defaults to 10 seconds, can be set with --timeout, and is validated as a number from 0 to 86400. The counter keeps only the first 32 characters of each line, since a prefix is all it needs, and it must handle lines split across chunks.

The same counter also records whether anything was written. After the service exits cleanly, a debugger that wrote nothing gets its own exit status, 6, instead of 0. The launch reply also needs two paths. No reply at all means the service ended, so I disconnect, wait, and return exitServiceFailed. A reply whose result is false is a real refusal, so I keep the stop-and-return-exitRefused path. The refusal message no longer points at diagnostics "above" when --log was given, because the service prints its own reason there.

On options: --arch now accepts only x86_64, aarch64 or arm64, with arm64 turned into aarch64, rather than silently treating unknown values as x86_64. --root is checked to be a directory. --lldb=helper and --lldb=script choose the "lldb" or "lldb-python" toolchain layout. For that, defaultToolchainRoot becomes a function that takes the layout name, and it still checks for usr/bin/xcode-select. Giving --root together with --lldb=helper or --lldb=script is an error, because each one chooses the toolchain. --version prints LD_VERSION, which I expect the build to define; that still needs a look. usageError now prints a one-line hint instead of the full usage text. The help and exit-status text must be updated to match.

There are edge cases. A final line without a newline is not counted, which is fine. If sendData fails the thread returns without stopping, as it does today. The counter takes its lock only to publish results, and line_ is touched only from the callback thread, which I believe is serialized; that is worth confirming.

Tests should check these cases. Piping several MI commands and closing input must yield every ^done before exit, including tokened ones like 12^done. A debugger that never answers must stop after roughly --timeout. A debugger that writes nothing must exit with status 6. Each bad option (arch, root, timeout, conflicting root) must exit with status 2 and print the short hint. A service that dies during launch must exit with status 5, not 4.